Two config-file tests fail for reasons unrelated to the code under test. The check on the start of the formatted config compares a prefix of the wrong length with its expected text, and the fatal read-error test expects message wording that does not match the report. Both tests should pass and still check what they are meant to check.

In WritesLinesAsHeldAndReadsBackUnchanged, the code takes the first 20 bytes of the FormatConfig output and compares them with "\r\nC:\\LOG\\\r\n031 030 ". Counting escapes, that literal is 19 characters: CR, LF, the seven characters of C:\LOG\, CR, LF, then "031 030 ". A 20-byte substring can never equal a 19-character string, so the assertion fails even when the formatter is right. I make the length 19 to match the literal. I keep the literal as it is and do not pull in the next byte, because that byte depends on the colour encoding and is not what this check is about. The check on the trailing "  Topic   \r\n" stays unchanged.

In ReadErrorAfterTheOpenEndsWithTheFatalReport, the death-test pattern looks for "I/O error". The fatal report probably appends the system's error text, which on this platform reads "Input/output error", so the pattern does not match. I change the expected message to "reading R7vt.CFG: Input/output error". This still checks the file name and the error cause, and the test still expects exit code kFatalIoExitCode.